Turning a page by a small angle does not give the angle asked for. A page scanned 0.83 degrees off still comes out about 0.16 degrees off, because the present turn works its geometry at too coarse a precision. I want a rotation that turns by exactly the given angle, using the same sampling methods and background colour as now, with the last pixel column and row still counted as part of the page. This matters most for automatic deskewing, which I also want: a menu command in the window and `deskew auto` on the command line that find the page's skew and straighten it.

The current turn, RotatePage, takes a float angle and a TRoundGeometry whose inverse sine and cosine (g.is, g.ic) and offsets are in 8.8 fixed point. RotateRow steps products of these along each row and takes each source position down with FixDown. Small angles are therefore quantised, and the error shows up as leftover skew once a detected angle is fed back in. The per-pixel sampling is written inline in RotateRow: the background test, the bilinear fast path, the cubic interior path and the SampleAt fallback. The blocked bilinear path, RotateLinearSpan, gets its positions from LinearPositions and then calls LinearGather, which reads job.src straight off a TRotateJob.

I don't want to change the existing turn's numbers, since its output is probably depended on. Instead I'll add a second, precise turn next to it. Its geometry is in double. Source positions are in 32.32 fixed point, stepped per destination column and per row, and rounded to 8.8 (add 1 << 23, shift right 24) only when a kernel needs them. That way the kernels and their results stay exactly the same. To share them, I'll move the loop body of RotateRow into a SamplePixel helper that takes src, w, h, sx, sy and bg, and change LinearGather to take the source rows instead of the whole job. Then both kinds of job can use the same code.

The precise geometry computes cos and sin of the angle. When angle / 90 is within 1e-12 of a whole number, it snaps them to exact 0, 1 and -1 values so that quarter turns are exact permutations. The output size is the bounding box, taken with ceil(bw - 1e-6), so that rounding noise does not add a column. The mapping sends centres to centres: destination pixel (i, j) is measured from the middle of the output, turned back, and shifted so that source pixel (x, y) has its centre at (x, y).

The edge case is the last column and row. SamplePixel sends anything with sx + 256 >= 256 w to the background. In the precise turn, a point exactly on lastX or lastY is inside the page, so RotateRowPrecise sends such points to SampleAt, which handles missing neighbours. The blocked bilinear span masks out every point that lacks a right or a lower neighbour. Casting to uint32 turns negative positions into huge values, so one comparison covers both ends. It also sets a flag when a masked point is still within the page. Only then does a second pass resample those points one by one with SampleAt<Colour, 0>, so the common case keeps its single pass. The choice of the blocked path follows the 8.8 rule: the page must be at least 2 × 2, and a gray page must have a gray background. Each kind of rows is wrapped in CpuDispatch, the same way the 8.8 rows are.

Beyond this file, the header needs TPreciseGeometry and the new entry point. TRoundThread needs a tagged constructor that stores a double angle and a flag that Work checks. The form needs a precise-rotation setting that sends StartRotation to the precise path, and an automatic deskew command that uses EstimateSkew and turns by -angle. The command line needs `deskew auto`. Progress marks are counted on dw, and row padding is still zeroed after each band.

Tests should check the following. Turns by 0, 90, 180 and 270 degrees must reproduce or permute pixels exactly, with the right output sizes. A small turn on a page with a straight edge must come out straight to within a pixel over its length. The last row and column must be sampled, never replaced by background. The blocked and per-pixel bilinear paths must agree, for both colour and gray pages. Any method outside 0 to 2 must give all background.